The main window builds every screen panel before it first shows, and that slows startup. We want to build only the first screen's panel up front and the rest later. Right now that is not possible. The controller and every part that wires itself to panels assume all panels exist when they are constructed. A panel built later would get no button hookups, land out of table order, or be missing from look-ups. Late-built panels must behave exactly like early ones.

Today ScreenController::AddPanel just appends to panels_ and wires the panel's signals inline. Order therefore follows build order. Helpers like ScreenCapture, CalculationFiles, ReferenceHandOver, DropStepper and UnitSystems loop over panels() once in their constructors, so any panel added afterwards is silently unconnected. The fields_ cache is filled at the first look-up and never refreshed. panelByNumber simply fails when a panel isn't built yet.

I'll insert each panel before the first one with a larger number() so panels_ stays in table order whatever the build order. I'll clear fields_ on every add, move the wiring into AddPanelConnections, and emit panelAdded. For the helpers I'd rather not make each subscribe to a signal and repeat its loop. Instead, ForEachPanel runs a prepare callback over the existing panels and connects the same callback to panelAdded with a context object, so the connection dies with the helper. For look-ups, the window hands the controller a builder for the remaining panels. panels() always invokes it, and panelByNumber invokes it on a miss and then retries once. The builder itself calls AddPanel and may trigger look-ups, so I swap it out into a local before running it. That way it runs at most once and never re-enters. It's mutable because the look-ups are const.

UnitSystems needs per-panel initialisation split from the shared part. The window constructor gains a build mode. Tests should check that panels added out of order end up sorted, that a helper registered early still wires a late panel, that panelByNumber finds an unbuilt panel, and that the builder runs only once.